On the options screen, the volume sliders show the current level as a white number on a small dark, half-transparent box to the right of the track. At some levels, at least the two-digit "10", the number is drawn too large for that box and its ink spills past the box's edges, which looks broken. Every level from 0 to 10, on both the music and the effects row, should sit wholly inside its box. The demo data tests should guard this for every slider image, so a later change to the font or the layout cannot quietly bring the overflow back.

Today SliderOverlay fills a plate from x 544 to 576 and from y+36 to y+78 in black at alpha 150, then centres the level's number at x 560 with its top at y+42, always at size 26. The plate is only 32 pixels wide, and "10" at size 26 is probably wider than that, so the digits run past it. Nothing in the tests looks at the number, which is why this went unnoticed. The generator fix picks one size, the one at which "10" fits with a small margin, uses it for every level, and centres the digits vertically in the box. On the test side I need a check that works on the decoded images rather than repeating the generator's constants. Otherwise a test built from the same numbers would simply agree with the bug.

So I decode each option_bgmNN and option_seNN image for k from 0 to 10 and collect two bounding boxes. The ink is every non-transparent pixel whose red, green and blue are equal and above 100. The number is white, the knob is bluish white (245, 245, 255, not equal channels), and the track fills are coloured, so only the number's ink and its grey anti-aliased edges qualify. The plate is every pixel that is exactly black at alpha 150, meaning the parts of the box that the ink leaves untouched. Its bounding box still spans the whole plate as long as some untouched plate pixels reach each edge, and they do while the number sits inside with a margin. The check is that the ink box lies within the plate box on all four sides.

For this I add a small Box type that holds a half-open extent, starts empty and grows with Add, and I need the algorithm header for std::min and std::max. I also assert that neither box is empty, so an image missing its number or its plate fails plainly instead of passing the containment checks by accident. SCOPED_TRACE names the file that fails.